The offscreen scene cannot draw a frame by itself. Callers have to work the viewport and the GL context directly, and nothing waits for rendering to finish before the image is read back. Creating the scene also gives no way to ask the device to clamp to faces. I want a simple way to render a complete frame offscreen and read it back reliably, with face clamping set when the scene is created.

Right now OffscreenScene::Create builds the Gl holder, creates the context and initializes the device, and the only way to change device settings is to reach into it afterward. But Initialize probably depends on clampToFaces (it may build the shaders), so the flag has to be set before Initialize runs. Create therefore takes it as a parameter. Callers of Create and its declaration in the header still need a look, and a default value would keep them compiling. I'll also move ContextKind up next to Create. For drawing I'll add DrawFrame. It makes the context current, renders through view.Viewport(), and calls context.Finish so that ReadBack sees a finished image. If MakeCurrent fails it returns and draws nothing.

In TGLViewport::Render the loop over the blended flag now draws batchList before moreBatches in each pass. Opaque batches still all come before blended ones, so the comment changes to say that. A test should render a frame and read it back, then check that the pixels are present and that overlapping blended geometry from both lists lands in the expected order.